Each case field is described several times over: the case-row reader keeps its own cell names, cell-to-field lists and stiffener-code list, and the code that applies a row to the case, the project-file layout and the stiffener description keep their own parallel lists. Adding a field or a profile kind means editing all of them by hand, and a missed edit shows up as a wrong value or a wrong message. The case-row reader should take cells, names, numeric types and stiffener and girder codes from the one shared description of fields and kinds. Its behaviour, including every error message, should not change.

The case-row reader currently has four hand-written tables. kCellNames holds 32 names for messages. kNumberCells maps cells 3 to 9, 11 and 17 to 31 onto float members of CaseRow. kWholeCells maps cells 2, 10 and 12 onto i16 members. kStiffCodes pairs LR, LW, TG, FB, BF and IG with a kind and a dimension count. ReadGirder compares the text against "LG" and "TG" directly. Every one of these facts is repeated elsewhere: ApplyInputs copies the same members one by one, the project layout has its own line table, and the stiffener description has its own switch on kind. That duplication is what I want to remove. The shared field table, CaseFields(), and the kind tables StiffKinds() and GirderKindByCode now carry the same facts.

In the reader I derive the facts from those tables. A FieldDef holds caseCell, a name and a member variant, so a cell's message name is the name of the field with that caseCell. Cells 13 to 16 belong to no field, because the stiffener and girder code and dimension cells are decoded into kinds, so I name them with constants and give them fixed names. A cell with no field at all falls back to "cell N". The numeric values no longer go into named members. They go into row.cell, indexed by cell, and ApplyInputs in the row-applying code picks them up through the same table. So CaseRow needs that array, and that code has to change alongside this file.

The order of checking matters. Today all float cells are checked first, in ascending cell order, and the whole-number cells after them. A row with several bad cells therefore reports the first bad float cell, even if a whole-number cell comes earlier. I keep that order: the float fields go first, walked by cell, then the i16 fields. A plain walk in cell order would be simpler, but it would change which error a user sees. The list is built once into a function-local static.

Whole now writes a float rather than an i16. It still rounds with nearbyint and still rejects anything outside -32768 to 32767, so the stored float is an integer in range. Floats hold such integers exactly, and ApplyInputs casts them back to i16 without loss. Strings are excluded by IsNumeric. Project and Ident are still copied from cells 0 and 1 as text.

For stiffeners I look the code up with StiffKindByCode. I take the dimension count from codeDims and decide on a table-row search from the kind's source, LTable or BFTable, instead of comparing kind constants. The "unknown stiffener code" message lists the codes built from the kinds that have a non-empty readCode. It must still read "LR, LW, TG, FB, BF or IG", so the kind table has to hold those codes in that order. The girder message stays the literal "(LG or TG)", and girder rows still take four dimensions.

Tests should pin the message text for a bad cell in each range, including the four non-field cells. They should check that a row with a bad whole-number cell and a later bad float cell still reports the float cell. They should cover half-to-even rounding and the range limits of whole cells, and the exact unknown-code messages for stiffeners and girders. They should also check that an LR or BF row still finds its table row, or the first row when nothing matches. Finally, an end-to-end test should load a row and compare the resulting case with one from the old reader.